Restoring a backup from the File menu does nothing useful at the moment. After the user picks a backup and confirms, they only get a "not available yet" notice. The restore should now really happen. Every user data file has to be released first, so the main window should shut down in its normal way. Then the program swaps in the backed-up data and opens a fresh window showing it. If the user cancels the close, nothing should be restored.

At present the restore and create actions share a loop. It runs TFormBackup::Execute and, when the user accepts, calls ShowNotAvailableYet. Nothing gets written or read. Restoring cannot happen while the window is alive, because its environment still holds the user database and the other files open. The window has to close through its normal shut-down first, and the restore runs after that. The program is what outlives the window, so the work has to be handed to it.

The plan is to let the window record what the user chose: the backup file name, the contents mask, and the places where the user data lives, taken from UserDataPlaces(*FEnv) while the environment still exists. I keep this in a public std::optional member, PendingRestore, on the main form, with a small struct type. The program probably checks it after the window is gone, then restores and starts a new window. Before closing I call StopForRestore so that anything still writing stops. If close() is refused, for example by the close query, I clear PendingRestore again so that a later normal exit does not restore anything. Backup creation moves to its own action running RunBackupAction. The program's main loop still needs to be checked, because it has to act on this member.

I also need a public FrameRoutes() accessor for a route-grid test. While there, I change RouteEditTail's parameters so the event comes first. Its callers and its definition have to follow that. The restore test should write a backup, delete the waypoint, trigger the restore, check that PendingRestore is set and the window is hidden, run the restore, start again, and find the waypoint back.